Several message boxes build the same "A c h t u n g !!!" title from their own copy of the string literal. The game-file rack size is hard-coded as 8, and option indices are local magic numbers in separate files. These should each be defined once, so that titles, rack size and option meanings cannot drift apart.

In this file, `GameFile::rack` is declared as a `std::array<QString, 8>`, while its neighbouring `board` and `bag` arrays are already sized from `board::kSquareCount` and `tiles::kTileCount`. The rack's 8 duplicates knowledge the tiles module should own, so I size it from a shared rack-slot constant. If that constant is what 8 stood for, the array keeps its size and the file layout is unchanged. That needs a look before I trust it, since old save files must still load. I also replace the `laden_Click` failure dialog's inline title literal with the shared `kAchtung`.

The same literal appears in the delete-entry question, the fix-on-hiding question and the release-letter question, so all of them move to `kAchtung` too. The option indices `kFixAtOnce` (2) and `kClearListsOnFixing` (6) are local constants in two files; they move into a shared `option` namespace, with `kFixAtOnce` under the clearer name `kFixSituationAtOnce`. The save question's title becomes `kAchtungCapitals`, which I probably need to check still matches the text it showed before. A test should pin down that each dialog title text is unchanged and that saved games still round-trip.